The split counter in the settings file loses counts when several splits finish at the same time. Each one reads the stored number, adds its own amount and writes the sum back. So two processes that both read the old value each write a sum, and one addition is lost. Other writers to the same profile file can overwrite each other's changes in the same way. The counter should count every split. More generally, a change to a stored value should be made as one step that no other writer can slip into. The file should stay untouched when a change fails.

Today readString reads the whole file, splits it into lines, locates the key and cuts the value. writeStrings is a separate read-modify-write: it rejects names and values containing line breaks, reads the file again, sets each value in place and hands the joined text to whole_file::replace. AddToSplitCounter calls ReadSplitCounter and then writeString, with nothing tying the two together. That gap is the cause of the lost updates. Even if replace is atomic, the value it writes was computed from a read that may already be stale.

One option is to keep the read and the write apart and take a lock around them in the caller. That leaves every future caller responsible for getting it right. I would rather put the read-change-write inside the profile code. whole_file::update lets me run a function on the current content under the folder's lock and return the new text, so I will build a private rewrite around it. rewrite takes a callback that sees the parsed ProfileText and returns the values to set. It then checks breaksLines, applies setValue with the file's line ending, and joins the lines. writeStrings becomes rewrite with a callback that ignores the text. A new changeString uses the callback to read the current value through the same lookup readString uses, pulled out into valueIn, and returns key paired with change(value). With valueIn, changeString sees exactly what readString would, cut and fallback included. I will also introduce a Values alias so the signatures stay readable.

A few edge cases need care. The breaksLines check now runs inside the update, after the values exist, because for changeString they are only known once change has run. A refusal thrown there is an IoError, and the outer catch turns it into "Unable to write to <path>" as before. If change itself throws something other than IoError, it must leave the update before anything is written and reach the caller unchanged; update probably guarantees the first part, but that still needs a look. A missing file still starts from an empty ProfileText. After this, AddToSplitCounter can call changeString with a lambda that parses the stored text with integer_text::toInt32 and adds n with saturatedSum. The header gains <functional>, and its comments should describe the lock and the read errors.

Tests should pin down several things. Many concurrent changeString calls, from child processes, should each be counted. When change throws, the file should be byte-for-byte unchanged and the exception should come through. A write whose value contains a line break should still be refused with the same message. Existing behaviour of writeStrings, placing values in sections and keeping line endings, must stay as it is.